Replace All on a large sheet writes each matching cell separately. When a whole column of millions of rows matches, the edit is slow and its undo history takes a lot of memory. It should stay one undo step "ReplaceAll", with undo and redo working as before, but cost far less time and memory per touched row.

Today ReplaceAll walks every row and column inside UsedRowCount by UsedColumnCount. For each cell the matcher accepts, it calls FSheet->SetCell, so every hit is a separate write that records its own string for undo. The sheet already has a bulk path, TSheet::TCellWriter, which Paste and ClearCells now use. It gathers the writes so the touched cells become patched rows under a single record, so I route ReplaceAll through it. I keep the loop order and the count unchanged, so the returned number stays the same.

The writer needs a matching Finish after the loops. If the loop throws before that, the writer's destructor has to cope, and that still needs a look. A benchmark should cover a column where every value matches. It should check that the edit is one step, that undo restores the old text and redo puts the replacement back, and it should report memory per row.